The media preview marks a file's video and audio as valid based only on what its headers claim. A cut or truncated file therefore shows as playable even when no picture or sound can actually be decoded from it. The preview should report video and audio as valid only when a real picture and real sound come out of the file. Separately, audio frames that arrive in a different sample rate or channel layout than the output was opened with should still play correctly instead of being handed over raw.

Today codec_get_preview sets videoValid from vp.iHasVideo and audioValid from whether iAudioCodecName is present. Both come from stream headers. The only decoding happens in avdecoder_first_video_frame, and that covers the picture alone. I want one probe that reads from the start and feeds video packets to the video decoder and audio packets to the audio decoder. It stops once each wanted stream has produced output, or the input ends, or a packet budget runs out. It returns whether a picture came and reports through an out parameter whether sound came. I'm not extending first_video_frame, because that would still leave audio judged by headers alone. At end of input the decoders have to be flushed so any buffered frames still count. A stream that is absent must not hold up the loop. The budget keeps a broken file from being read to the end.

On the audio side, frames whose rate or channel count differs from the open's format need converting. The context keeps a resampler that is configured at open and reset with the other pending audio state. Tests should cover a truncated file coming out as invalid, and a file whose audio format changes mid-stream.